The encoder-watchdog test sets its own waits: it allows 60 s for three cycle restarts and 20 s for 30 packets after the media system re-initialises. The other board-driven tests do the same, each with its own numbers. The test should instead use the shared board waits and the shared fixed-picture setup, so its timing follows one common policy and slow runs do not break it.

At present the test builds a plain BoardOptions and calls the free wait_until twice. One call waits until the restart line "encoder gave no packet for 3 s…" has been printed at least three times, with a 60000 ms limit. The other waits until 30 packets have arrived after the re-initialisation, with a 20000 ms limit. The board helpers now offer wait_for, wait_packets and a still_picture() options builder, and the related suites are moving to them, so this file should move as well. The test is about when the watchdog restarts things, not about what the frames show. A fixed picture fits that, and it probably makes encoder load predictable.

I replace the restart wait with board.wait_for and the packet wait with board.wait_packets(before + 30), and I keep the "no packet after the media system came back" message. The ROCKIT_FAULTS encoder_stall@60 env entry has to be pushed onto the options that still_picture() returns, so I must not replace that vector. I leave the wait_out(reinit, 10000) call alone, because it belongs to the process and the other suites keep their wait_out limits too. The assertions stay the same: at least three restarts, exactly one re-initialisation, packets flowing again, and a clean exit on SIGTERM.